A UI script can answer a message box with "box", which presses the box's default button. The hub now asks yes/no questions, such as whether to stop a running script or to change the data rate, and those default to No. So a script can decline a question but never accept one, and it cannot drive any flow past such a question. Add a "box-yes" script command that answers a question Yes, with the same wait and text as "box". "box" itself must keep pressing the default.

Today the script runner's "box" command waits up to the given milliseconds for a box showing the given text and presses its default. An existing test checks that "box 50 none" fails when no such box appears. That was enough while boxes were mostly plain notices. Questions asked through the dialogs' AskYesNo default to No, so "box" can only decline them. I add "box-yes" beside it and do not change what "box" presses. Changing "box" would silently turn existing scripts into ones that confirm stopping a script or switching the bus rate. The runner's command parsing needs a look so "box-yes" takes the same timeout and text arguments and matches the box the same way.

To test this I need a real question on screen, not the fake dialogs. I make a real HubDialogs parented to the window and post AskYesNo("Executing Script", "Stop it?") with a zero-delay single-shot timer. The question then opens from the event loop while the script line runs. Because AskYesNo blocks, the answer goes into a std::optional<bool>. I wait up to 10000 ms for it to be set, then compare it with the expected value. "box 10000 Stop it?" must give false, and "box-yes 10000 Stop it?" must give true. Looping over both cases keeps the two paths symmetric, and tagging the wait and the comparison with the line shows which one broke.

The failure path also needs pinning. "box-yes 50 none" joins the list of lines that must fail, next to "box 50 none", so a missing question counts as a script failure and not a silent pass. The test file also needs the chrono, optional, utility and vector includes.